Several test suites each define their own small helper for writing bytes to a file, and in some suites for reading them back. The copies have drifted. Some create missing parent folders and some do not. Some report whether the write succeeded and some do not. The desktop thumbnail renderer test has one of these private copies. It should instead use the one helper that the test support code shares, so that every test writes its fixture files the same way. Its test behaviour should stay as it is today.

Today this test file has its own `writeFile` in an anonymous namespace. It opens a `QFile` in `WriteOnly` mode and returns true only if the open succeeds and the whole byte array is written. It does not create parent folders. Six places call it. `thumbnailerFolder` uses it to write the `test.thumbnailer` entry after making the folder with `QDir().mkpath`. The vector and HTML rendering test uses it for the SVG, the HTML page and the broken SVG. The two external-thumbnailer tests use it to write the "PK" deck files. None of these callers checks the return value.

The same helper has been copied into the thumbnail cache, skin manager, dock preferences and store test support files. Each copy differs a little. The skin manager copy creates parent folders, truncates, and returns a bool that callers wrap in `QVERIFY`. The store support copy creates parent folders but returns nothing. The right fix is one shared helper in the test support folder, next to `TestMain.h`, with `writeTestFile` and `readTestFile`. This file then uses that helper instead of defining its own. I am not fixing this one copy in isolation, because that would leave the drift in place. I am also not pulling in another suite's anonymous-namespace helper, because that would tie unrelated tests together.

Here I only need the write side. I drop the local `writeFile`, include `tests/support/TestFiles.h`, and point the six calls at `writeTestFile`. The shared helper has to be usable as a bool, since other suites pass it straight to `QVERIFY`. In this file the result is still ignored, as it is now. I keep the explicit `QDir().mkpath` in `thumbnailerFolder`. The shared helper probably creates parent folders itself, since the skin and store callers relied on that. Still, the folder path is also returned and handed to `DesktopThumbnailRenderer`, so making it exist on purpose keeps the intent clear. I should check whether any includes in this file were there only for the removed helper. `QFile` may still be needed elsewhere in the file, which I need to confirm before touching it.

I need to keep an eye on the edge cases. All the files here are new, so it does not matter whether the shared helper truncates or overwrites, as long as it writes the full content. The broken SVG must still reach disk exactly as "<svg this is not" for the null-image check to mean anything. The "PK" deck must exist so the renderer looks up the thumbnailer by its MIME type. If the shared helper differed in some small way, such as appending, these tests would show it at once.

No new test is needed, because the behaviour under test does not change. The existing cases already pin down what matters. The SVG renders to 256 by 128 with red at the centre. The HTML page is no wider than 256, exactly 256 tall, and white at the corner. The broken SVG gives a null image. The desktop thumbnailer's output is never larger than the requested size. The hanging thumbnailer is stopped by the 300 millisecond limit. If these pass after the switch, the shared helper writes fixtures the way this suite expects.